Exporting a large worksheet to Excel is slow. Each cell costs several DDE commands, and today every command waits for Excel to take it before the next one goes out. After every command the exporter also runs a pass of the event loop. Both waits dominate once a sheet has thousands of cells.

Commands should stream out without waiting, while the windows stay responsive and Stop still works promptly. A command Excel refuses must still be reported, and it must name the refused command. The save should only finish once Excel has carried out everything sent.

Right now Execute selects the System topic and calls ExecuteMacro without the wait flag. If that fails, it runs WaitReady, retries with waiting, and throws "not accepted by Excel" naming the current command. It then always calls QCoreApplication::processEvents. Request processes events, asks for the data, checks LinkLost, and falls back to "No Reply from Excel!". So every command costs one round trip and one full pass of the event loop.

The conversation class is becoming a posting client. ExecuteMacro will return false when an earlier posted command turns out to be refused, and RefusedCommand will name that command. AwaitPosted will drain the answers still outstanding.

This has three consequences for this class.

- **Error reporting.** Execute must report the earlier refused command rather than the one that was never sent. Request must also check for refusals, because the answer to a request arrives after the answers to earlier posts.
- **Event processing.** Running events after every command would eat the gain, so I throttle them with a QElapsedTimer member to at most once every few milliseconds. A Stop is still seen about as soon.
- **Finishing the export.** SaveAndFinish needs a private AwaitCommands that waits for all posted commands before selecting and saving. A refusal found there counts as a failure of the cells. The workbook is still saved, and that first error is reported. If commands stay unanswered past the execute time-out, AwaitCommands falls back to WaitReady, which ends in the overflow message when Excel stays busy.

There is one edge case in the waited retry. If it fails because the link dropped and nothing was refused, the error should be LastError, not a misleading "not accepted".

Tests have to change because commands are now posted. A test should issue a Request before checking what the peer took. The failure cases should pin which commands were actually carried out, which error comes first, and that the save still happens after a cell is refused.